Reading a binary property list whose string value contains an embedded NUL byte currently aborts the program on an assertion inside libplist. Such files should be read without crashing, and the string entry should come back whole rather than cut short or rejected.

Right now stringEntry looks up the key, checks that the node is a PLIST_STRING, and calls plist_get_string_val. That call hands back a freshly allocated copy, which I wrap in a std::string and then free. A binary plist stores strings with an explicit length, so a NUL can sit inside one. plist_get_string_val asserts on that case, and a malformed or unusual input therefore kills the process. Even if it didn't, building std::string from a bare char* would stop at the first NUL.

I'll use plist_get_string_ptr instead. It returns a pointer into the node plus a length, so I can build the std::string from both and keep every byte. This also drops the allocate-then-free step, because the pointer belongs to the node. The null check on the pointer stays, and the length cast to size_t is fine for any realistic plist. I still need to check whether std::free or the <cstdlib> include is used anywhere else in the file before deciding they can go. A test should load a binary plist containing a string with an embedded NUL and assert that there is no crash and that the returned string has the full length, NUL included.